When the conversion tests run as root, the test covering every kind of `-o` target ends up reported as skipped, even though most of its cases ran and passed. That hides real results and makes a root run look weaker than it is. The read-only-file and unwritable-folder cases should be reported as their own skipped test under root, while the others pass visibly. Root runs should also check one thing only root can: replacing a file owned by another user keeps that file's owner and group, and writes the new content.

Today `OutputTargets` walks a table of `Case` entries. Each has a `setUp` that builds the target and returns its path, a `check`, an expected exit code, message and set of created names, and an `asRootToo` flag. Under root, the loop skips cases with `asRootToo == false`, which are the unwritable folder and the read-only file. After the loop it calls `GTEST_SKIP()` with a note that those cases were left out. So the result for the whole test is "skipped", even though every other case ran its assertions. A reader of the report can't tell that the symlink, plain file and other cases were exercised.

The fix is to split the cases into two tests that share one body. I'll move the body into a fixture member, `RunOutputTargetCases(bool userMayNotWrite)`, declared on `ConvertCommand` next to `Listing()`, so it keeps access to `dir_` and the helpers. `OutputTargets` calls it with `false`. A new test, `OutputTargetsTheUserMayNotWrite`, calls `GTEST_SKIP()` first when `geteuid()` is 0 and otherwise runs it with `true`. Then the skip applies only to the cases root can't show, and the general test passes or fails on its own. I'd rather not use a parameterised test: there are just two groups, and the skip condition belongs to only one of them.

In the table, `asRootToo` becomes `userMayNotWrite`, defaulting to false and set true on the two permission cases. The loop runs a case only when its flag matches the argument. Since the flag's meaning is reversed, I have to flip it on both entries rather than just rename it, or the groups would swap. I also add a `rootOnly` flag. A root-only case runs in the general group and is skipped quietly when not root. It only adds coverage under root, and a plain user gets the rest of the group, so it doesn't need a whole-test skip.

The new root-only case writes "old" to `out.txt`, chowns it to uid and gid 65534, runs the conversion onto it, and then checks three things: `stat` still reports 65534 for both owner and group, the content is the converted result, and the mode is `k644`. The `chown` is wrapped in `EXPECT_EQ`, so if it fails, the test reports that instead of silently testing a file root owns. Whether the command really restores owner and group when it replaces a file through a temporary one still needs a look in the writing code. If it doesn't, this case will fail under root and point at it. I'm also assuming 65534 is a safe id to chown to when running as root.

Apart from this, the shared loop works as before: it clears the directory, runs `setUp`, records the listing, checks the outcome, and confirms no temporary file is left behind. Each case keeps its `SCOPED_TRACE`. The tests should pin down that a root run reports `OutputTargets` as passed with the ownership case included, and reports only the permission cases as skipped. A non-root run should show both tests passing and leave out the ownership case.